The line reader can skip ahead quickly only to a line holding one given marker. The import needs to find the next line that opens any of the thirteen sections of the main file. Doing that one marker at a time or line by line is slow on large files. There is also no way to note where a line starts and later resume reading there. Reading always restarts at the top, and line numbers must stay right after a resume. Both are wanted so later passes stop re-reading the whole file.

Today readLineContaining searches whole buffered chunks with findMarker. It stops only at the region up to the last complete line end, unless at end of file. Then it backs up to the start of the line that holds the hit and reads that line. It takes one marker. To reach the first of thirteen section openings, I would have to run it once per marker and keep the earliest, which means rereading, or fall back to reading line by line. The reader also forgets file positions. mPos is relative to mBuffer, and fill() drops consumed bytes, so nothing records where the buffer sits in the file.

I'll add readLineContainingAny, which takes a span of markers, and make readLineContaining a one-element call to it, so both share one chunk loop. The search goes into a new findAnyMarker that returns the earliest start among the markers. It works out the shortest marker length. With no markers it returns -1, and when the shortest is under 2 or over 255 bytes it takes another path, probably trying each marker in turn and keeping the earliest hit. A new sections::beginMarkers supplies the thirteen begin markers.

For resuming, I'll track mBufferStart, the file offset of the buffer's first byte, and advance it in fill() whenever consumed bytes are dropped. readLine then records a LinePosition (offset, 1-based number) for each line it returns, and lineStart() hands it out. startAt clears the buffer, seeks to the offset and sets mLineNumber to number − 1. It sets mAtStart only at offset 0, because only the file's start can hold a byte-order mark. It clears mSkipLf, which assumes a reported start already lies past any "\n" that belongs to a preceding "\r"; that still needs a check. Tests should pin down the earliest-of-several hits, case folding, and a hit across a chunk boundary. They should also check offsets and numbers with "\r\n", "\r" and a BOM, and that resuming yields the same lines and numbers as a straight read.